A widget can be deleted while it is still inside a layout, for example by a handler that deletes the widget whose button press it is handling. The layout keeps its pointer in the child list and may also keep it as the focus, grab or popup child. Later pointer moves, key presses or paints then reach freed memory. The reverse case is also broken: a layout destroyed before its children leaves them pointing at a dead container. Deleting a widget in its own handler, or letting children outlive their layout, should leave no dangling link on either side.

Right now `Widget::~Widget` is defaulted, and so is `WLayout::~WLayout`. The layout's comment says the children are neither detached nor deleted because they may be gone already. Nothing keeps the two sides consistent. If a child dies first, `ws_`, `attached_`, `focusChild_`, `grabChild_` and `popupChild_` can all still hold its address. If the layout dies first, the child's container pointer still names it. The usual case is a press handler that deletes its own widget. The press makes the widget focused and grabbing, and the next event reaches through those pointers.

I want each side to let go in its destructor. When a widget is destroyed and `container_` is set, it asks the layout to forget it. That means clearing focus, grab and popup when they match, erasing its entry through `findChild`, and dropping it from `attached_`. This has to be quiet. I should not go through the normal removal path with its detach notifications and repaint. The widget is half destroyed, its input handler may already be gone, and if the container is a class derived from `WLayout` its derived parts may be gone too. So I add a private `forgetChild` and make `Widget` a friend. The layout's destructor can now rely on every listed child being alive, because a dead child has removed itself. It clears `setContainer(nullptr)` on each child whose container is still this layout. Some care is needed about whether a removed or reparented child still points here, and checking `getContainer() == this` covers that. I should also check whether any other code calls `~Widget` paths that expect the old silent behaviour.

One edge case is that the widget's area is not repainted and focus does not move on to another child. Focus simply becomes empty. That is acceptable, and the widget's comment should point callers to proper removal when they want those effects.

The tests need a `press` hook in `Hook` that reports the press as handled. There are two cases, the doomed widget as a plain child and as a popup. Each one presses, deletes, and then checks that `numChildren` drops from 3 to 2, that the focus child is no longer the doomed widget, and that grab and popup are null. After that, a move, a key press and a paint must run without trouble, and the first recorded event must be the move reaching the sibling. A second test destroys a layout before its child and checks that the child's container becomes null and the child can still be deleted.